Every wait on the database server is fixed in the program. That covers connecting, the network, locks held by other clients, idle transactions, long statements, and how soon the user is told the program is waiting. An administrator cannot adjust any of them for a slow network or a busy server. The same configuration files that already set `database` and `server` should accept `connect_timeout`, `network_timeout`, `lock_timeout`, `idle_transaction_timeout`, `statement_timeout` and `wait_notice`, all in seconds. The user's file should override the computer's. A bad value should leave the built-in default in place.

Today `parseConfig` recognises only `database` and `server`, and ignores every other key. `arguments` opens each file itself with `QFile` and merges the two optional fields in file order. There is nowhere to put a wait bound, even though `ServerBounds` already has fields such as `connectSeconds`, `lockSeconds` and `noticeMs`. I keep `parseConfig` a pure text-to-`Server` function so it stays easy to test. It records the bound keys it finds in a `QHash<QString, int>` on `Server`, keyed by the file's key name. I don't fill a `ServerBounds` directly, because across two files I have to tell "this file set it" apart from "this is the default". Only keys a file actually sets should override the earlier file.

A table pairs each key with a member pointer into `ServerBounds` and a scale. The scale is 1 for the seconds fields and 1000 for `wait_notice`, since `noticeMs` is in milliseconds. A new `bounds(files)` starts from a default `ServerBounds`, reads each file in order and applies whatever that file set. Both `bounds` and `arguments` need the same file read, so I lift it into a `readFile` that returns `std::nullopt` when the file can't be opened. Unreadable files are skipped, as they are now.

A value counts only if it parses as an integer from 0 through 24 * 3600. Negatives, text and anything larger are dropped, so the default or the earlier file's value stands. I still need to check what 0 means in `ServerBounds` and where the result becomes `ServerBounds::current()`. Tests should pin down each key being parsed, rejected values leaving the hash empty, the user's file overriding the computer's per key, a missing file being skipped, and `wait_notice` arriving in milliseconds.